The line-mode test in database mode covers too little. It runs only four meters: one under repair, one good, one whose DDM numbers read back wrong, and one refused for lack of a free number. It leaves several things unchecked. A write the meter refuses is never tried, and neither is a meter pulled off the bus in the middle of writing. Nobody checks that a meter left on the bench is not programmed again, that no number is handed out twice, or that a registered defect is counted. The test should run a realistic shift of ten meters and pin all of these down.

Today LineGivesNumbersRefusesRepairAndRecordsTheReadBack registers two fresh meters, 2001 and 2002, and marks the bench meter as under repair with a spoilage row. It turns on CheckDDM and CheckDdmRead. A lambda `next` swaps in a fresh meter, and only for the fourth meter does it first go silent by setting busAddress to 99. A single `losesDdm` flag bumps ddmNumbers[0] after the WriteDdmNumbers command, which produces the read-back mismatch. The fourth meter runs out of numbers and is refused. The counters come out as programmed 1, failed 1, refused 2. Database checks cover only 2001 as a success, 2002 as a failure, and no operation for the repair meter.

That leaves real paths on the line with no coverage. One is the meter answering a write with an error reply. Another is the meter vanishing after its number has already gone out. The test also never checks that a finished meter left in place is not picked up a second time. That check matters most, because a second pass would spend a second number and write a second operation row. The defects counter in LineCounters is never exercised either.

I plan to make the bench data-driven. A small Trouble enum will describe what goes wrong with each meter: None, WriteRefused, LosesDdm, or PulledMidWrite. A table of ten entries will hold each meter's trouble, the expected LineResult text, and the expected success flag, with -1 meaning no operation at all. I prefer this to stretching the `next` and `finished` lambdas with more booleans, because each meter's outcome then reads in one row. The responder will look at the function code byte only for Space-parity frames. For PulledMidWrite it takes the meter off the bus on WriteDdmNumbers and returns no answers. For WriteRefused it answers WriteIndication with MeterErrorReply(MemoryProtected). To make sure WriteIndication is actually sent, I will also enable CheckIndi and CheckNoIndi. I am assuming that the error text for both write failures reads "ошибка записи", and I still need to confirm that against the line's error formatting.

Each meter after the first follows the same steps. The previous meter goes silent, the test waits for WaitingForMeter, then it swaps in a fresh meter at the panel's SpinAddr and sets that meter's trouble. It waits for the meter to finish and compares the shown line. It then advances 20 seconds and asserts that nothing further appeared. Doing that wait on every meter, not once at the end, catches reprogramming right after failures too. The repair meter is first and is never swapped, so every number from 2001 to 2009 should be used exactly once, in order. The out-of-numbers case drops out of this test, and I will need to see whether another test still covers it.

In the database I will check every meter. The repair meter (kNumber) must have zero operations on the plant. Each numbered meter must have exactly one operation, and that row's success must match the table. The three failed meters are recorded unsuccessful, since each had its number sent. A meter pulled mid-write is the tricky edge case: the number went out before the silence, so it must still be recorded rather than silently reused. Error boxes must stay empty.

Last, I register a defect through the spoilage window. I stub showWindow, execute ActionSpoilage, enter code 7, and click BitBtn1. The counters should then be 6 programmed, 3 failed, 1 refused and 1 defect. That checks that the defect lands in the line counters and that failures are not double-counted as refusals.